The upload tests stand up their own image host on top of httplib, with a worker thread, a mutex and public fields that record the last request's target and headers. Other test files are moving to a single shared scripted loopback server and shared helpers for picking apart a raw HTTP message. This test should move to them as well, so the suite has one way of faking a server. It should keep checking everything it checks today: the raw bytes posted, the request target, Content-Type, Referer, the MSIE 9.0 user agent, and the returned link.

Today `ScriptedHost` builds its own `httplib::Server`. It registers one POST handler on "/wb/x.php", binds any free port on 127.0.0.1, and runs `listen_after_bind` on a `std::thread` that the destructor stops and joins. The handler copies the request body, target, Content-Type, Referer and User-Agent into members under a mutex. It replies with whatever status and body `Answer` last set, always as application/json. The captured target and headers live in public members (`lastQuery_` and the rest), and the test reads them directly. Only the body goes through a locked accessor, so the other fields are read outside the lock.

The neighbouring proxy and TLS tests are switching to `ScriptedServer` from tests/support/scripted_server.h. It is scripted with `HttpReply` values and reports `origin()` and `requests()`. The helpers in tests/support/http_message.h appear to include `BodyOf`, `RequestTarget` and `HeaderValue`. With those in place, this file is the odd one out: it is a second, thread-managing fake server kept alive just for one test file. I want it gone so that the threading and locking live in one place.

The plan is to keep `ScriptedHost` as a thin wrapper so the test bodies barely change. `Answer(status, body)` becomes a call to `server_.script` with one `HttpReply`, whose status line is "HTTP/1.1 " plus the number plus a reason phrase and which carries a Content-Type of application/json. The reason text is irrelevant to the code under test, so "Scripted" is enough. `Endpoint()` builds the upload host from `server_.origin()` instead of gluing "127.0.0.1:" to a port, and keeps "pictures.example:8766" as the picture host. A new `LastRequest()` hands back the final entry of `requests()`, or an empty string if there is none, so a test that never reached the server fails on its assertions rather than crashing. I considered exposing `ScriptedServer` directly. A wrapper keeps `Endpoint()` and the reply shape in one spot, though, and the other tests in this file only need `Answer` and `Endpoint`.

One difference needs care. httplib routed only POST to "/wb/x.php", so a wrong method or path simply never matched the handler. The scripted server answers anything it receives, so the test has to check those itself. The target is already compared in full, query string included. I also add an explicit check that the request starts with "POST ", printing the request on failure. I still need to confirm that `BodyOf` returns the body byte for byte, with the 0x89 byte and embedded NULs intact, since the expectation is the seven-byte string. If the server reads by Content-Length that should hold.

Another point: `script` seems to queue a sequence of replies. Every test here, I believe, calls `Answer` once per request, but if one uploads twice after a single `Answer`, the second request would find no scripted reply left. I should check what `ScriptedServer` does when it runs out, and check every `Answer` call in the file. I also need to check that `origin()` returns "host:port" without a scheme, because the uploader prefixes "http://". The TLS test uses `Text(proxy.origin())` as a proxy address, which suggests it does.

The test should pin down what it pinned before: the link "https://pictures.example:8766/large/abc.png", the picture bytes handed back unchanged, the exact posted body, the target "/wb/x.php?up&_r=0.550335450346102", Content-Type image/png, a Referer of "http://" plus the upload host plus "/wb/", and a User-Agent containing "MSIE 9.0". On top of that comes the new POST method check. The includes change to match: httplib, mutex and thread go, and string plus the two support headers come in.